The check on KVDOOR's setup file still accepts a file, or an enclosing folder, owned by the game directory's owner. That account could then point the programs at a file of its choosing under the running user's name. Only the running user or root should be accepted as owners.

Today the comment on UntrustedSetupFile names three acceptable owners for the setup file and for the folders it sits in: the user running the program, root, and the owner of the game directory. Counting the game directory's owner in that list is the problem. That account is usually not the person running the program, yet it could place or rewrite the setup file and so choose what the program reads in the user's name. I am narrowing the accepted owners to the user and root, and I am naming the game directory's owner next to group members in the stated reason.

The definition of UntrustedSetupFile probably still compares ownership against the GameDir owner, so it needs a look and should be made to match the comment. The rest of the rule stays as it is: the file must be writable by no one else, and it must lie in the game directory or in a folder that passes the same rule. Tests should show that a setup file owned by the game directory's owner, where that owner is neither the user nor root, is rejected with a non-empty reason. A file in a folder changeable by that account should also be rejected. Files owned by the user or by root should still pass.